Find in Files can quietly leave things out or choke, and the summary gives no hint of either. A file or folder whose name is not valid UTF-8 is silently left out of the search, and a folder tree nested deeper than the system's path limit is not reported either. A file that is one huge line, such as minified data, keeps the whole line and every match position in memory, so a multi-megabyte line with hundreds of thousands of matches becomes very costly to hold and show. Long lines should still be searched and reported cheaply, and every skipped name should be counted in the summary line.

Today the walk lists each folder with QDir::entryInfoList (files, folders, hidden, no dot entries, sorted by name with folders last). It queues folders when subfolders are wanted and passes matching files to searchFile. QDir drops names whose bytes do not decode as UTF-8 without any signal, so those files never show up in the results or the counts. The walk also never checks path length. For every matching line, searchFile stores the entire line as lineText and appends one column per match with no limit. One 2 MB line of "Ship," therefore carries 400,000 ints and a 2 MB string into the hit list, and from there into the results view.

For listing I want the raw bytes, so I read the folder myself with opendir/readdir. I skip "." and "..", and I call fstatat with flags 0 so that symlinks to files and folders are followed as before. A failed stat means a dangling link or an entry that vanished, and I skip it. Anything that is neither a regular file nor a folder (pipes, devices, sockets) is dropped, because none of it is text to search. I decode each name with QFile::decodeName. If encoding it back does not give the same bytes, the name is undecodable: the decoded form holds U+FFFD and opens nothing, so I count it instead of searching it. The count applies only to entries the search would otherwise have touched, meaning folders when subfolders are on and files that pass wanted(). Sorting files by name and then folders keeps the order the DirsLast listing gave. If opendir fails, the folder goes into unreadableFolders. I build paths from a prefix that avoids a doubled slash.

Path length goes through a helper, tooLong. It compares the encoded length against PATH_MAX, treating a length equal to the limit as too long, and increments pathsTooLong. I check each folder before QFileInfo touches it, and each file path before searchFile, so a very deep tree is counted instead of walked or read.

For long lines, the hit keeps a window of FileSearchHit::maxShown characters. The window is centred on the first match, clamped to the line's ends, and narrowed by one where it would split a surrogate pair. The hit records textStart and lineLength so the view can tell that it holds only a piece. Columns stay in whole-line coordinates and stop at maxColumns; any further matches only increment moreMatches. Match totals in the summary are unchanged, so result.matches still counts every match. Whatever reads lineText together with columns now has to subtract textStart. The results view and the existing search test both need that adjustment, and the view probably also needs to show that a line was cut and that more matches exist.

summaryLine gains two notes, "N name(s) not in UTF-8 skipped" and "N path(s) too long skipped", with the same count helper the other notes use. The header gains the new fields and constants.

Tests should pin down several cases. A 400,000-match single line should give textStart 0, lineText of "Ship," repeated 100 times, and moreMatches 399,000, with columns plus moreMatches equal to the total. A match buried at 40,000 characters should give textStart 39752, with 248 characters on each side. A short line should stay whole. The line after a huge one should still be found as line 2. A name with invalid UTF-8 bytes and a folder deeper than PATH_MAX should each show up in the summary, while a normal file beside them is still found.